Chimelet finds its settings file next to the program, but it looks for chimelet.jar by its bare name, so the jar depends on the current directory. Started from a shortcut or another folder, it can miss the jar or pick up a different one. The jar should be looked for beside the running program, the same way Chimelet.ini is.

There is a second fault. When the program's path contains double-byte characters whose second byte is 0x5C, such as in code page 932, the directory is cut at the wrong place. Both files must then resolve correctly.

Today BuildIniFileName takes the module path, scans it backwards byte by byte for the last '\\', keeps everything before it and appends the fixed tail "\\Chimelet.ini". GetIniFileName reads the module path and hands it to that function. The jar, by contrast, goes to StartupJava by its bare name, jarFileName, so it resolves against whatever the current directory is. I want the jar treated exactly like the ini file. So I am generalising the builder into BuildPathBesideModule, which takes the file name as a parameter, and adding GetJarFileName beside GetIniFileName, both thin wrappers over one shared helper.

The byte-wise backward scan is also wrong in a double-byte ANSI code page. In code page 932, "\x95\x5C" is a single character whose trail byte equals the backslash. Scanning from the end, the loop stops inside that character and splits it. A backward scan cannot tell trail bytes from real separators. So I am walking forward with CharNextA and recording the last position where a character, not a byte, is '\\'. This also settles a lead byte left dangling at the end of the path, since CharNextA steps over it.

The size check must now use the length of the file name rather than a fixed tail size. The check becomes directory length, plus one for the separator, plus the name, plus one for the terminator. Nothing may be written past outFilePathSize, and an empty result still means "no file" rather than a path cut short. The ini and jar path buffers move to kPathSize. The call that currently passes jarFileName to StartupJava should probably switch to the resolved jar path, and that still needs a look.

In the tests, the existing table cases call the new builder with "Chimelet.ini", and the running-program test checks that the jar lands in the same directory. A new test sets the stub's ANSI code page and covers these cases: a 932 file name containing the 0x5C trail byte, a folder name with that trail byte, and a trailing lead byte. A 1252 case, where 0x5C really is a separator, checks that the split there is correct. The test restores 1252 afterwards.